The window classes and the files that hold them still carry names like TFormmain, TFormcolor, TFormmap and TFormMapData. Their headers are spread over per-feature "ui" folders such as level/ui/map.h and palette/ui/color.h. The window set's accessors have terse names like color(), mapData() and main() that don't say which window they return. Newcomers can't tell what a class is from its name. The wanted outcome is that every window is named for what it is, its GUI code sits under one gui tree, and the window set's accessors match those names. The tests need to keep compiling and passing against the renamed code.

This level editor test drives the map window through a fixture. It includes level/ui/map.h, level/ui/Mapdata.h, common/ui/imageview.h and palette/ui/color.h. It asks the window set for the palette with set->color() and for the byte view with set->mapData(). The pick helper takes a TFormcolor* and clicks the palette's "DrawGrid1" image view. None of these names tells a reader what the window does, and TFormMapData in particular hides that it is the level byte view.

The rename moves the GUI headers under a gui/ tree. The palette window becomes PaletteWindow in gui/palette/palettewindow.h. The byte view becomes LevelByteView in gui/level/levelbyteview.h. The map window's header becomes gui/level/levelwindow.h and its class probably LevelWindow, matching what the window set now constructs. The window set's accessors become paletteWindow() and levelByteView(), alongside patternWindow(), codeWindow() and converterWindow() elsewhere. In this file the test bodies keep their logic. Only the types and window set accessor calls in pick, SwatchThroughThePalette, TheLastSwatchDoubleClickedIsAnswered and ByteViewOpensOnTheLiveLevel change, plus the includes. The window set's sources include disk/levelgamefiles.h, so the disk folder probably still lives outside gui.

I'm deliberately not renaming the object names the tests look controls up by: "DrawGrid1", "PanelC7", "Labelfarbe", "GridLeveldata", "MonsterGrid", "Schaltergrid". Those are widget object names, not class names. Changing them would widen the change beyond the class and file layout, so the lookups stay as they are. I'm also not leaving compatibility aliases for the old class names. A clean break makes any missed reference fail at compile time.

The test file now also needs common/packedcolor_picture.h. ColorLineEntry, used through map->document().colorEntry, and perhaps other picture types probably used to arrive transitively through the old map header and no longer do after the split, so I include it directly. Other test files need the same treatment: the window set test checks class names through its expected table, now listing PatternWindow, PaletteWindow, LevelWindow, LevelByteView, CodeWindow, ConverterWindow, SoundWindow and SplitterWindow. The converter window test uses windows.converterWindow() and paletteWindow(). Build files probably list the moved sources and need a look. The window-set test's check of the eight class names in creation order is what pins the renames, and the existing map tests confirm the behaviour is unchanged.